The clear buttons' handler depends on the whole main window. It reaches through the window for the control bundle, the form state and a repaint. That makes it impossible to construct or test without building the entire window, and it ties the clear logic to how the window happens to lay out its controls. The clear commands should work against just the drawing surface, the few controls they reset, and the form state, with unchanged behaviour.

Right now ClearCommands holds a MainWindow reference. clearFractal calls m_window.refresh(). clearAll pulls Controls from the window, then does that refresh. It empties txtX0, txtX1, txtY0 and txtY1, clears lblCounts, sets lblI to "1" and resets btStop to PauseCaption with PausedColor. Finally it clears stopRequested and resumeRequested in the window's FormState. The window is now growing a separate picture layer that acts as a DrawingSurface, and RenderRun and PauseButton are taking explicit controls too. So I'll give ClearCommands its own small Controls struct: a four-element sectionFields array plus lblCounts, lblI and btStop. It also gets a DrawingSurface reference and a FormState reference. I'm copying Controls by value, since it's only pointers. "Clear" becomes m_surface.clear() rather than a window repaint.

The header comment still says both buttons repaint the whole window, so that wording probably needs a look. The includes change as well. The caption and colour constants now come from render/pausebutton.h. setBackColor now lives in form/backcolor.h. MainWindow must build sectionFields and pass m_pictureLayer and m_state. A test can now use a fake DrawingSurface and bare widgets. It should check that clearFractal clears only the surface, and that clearAll resets every listed control and both state flags.